The server address gets trimmed of trailing slashes in several places, and each one does it slightly differently: a hand-written loop in the server config service, a copy in the receipt reader, and a regex version in the HTTP client. The duplication should go, so that every caller cleans an address the same way and stays in step when the rule changes.

`ServerConfigService::normalizeUrl` trims whitespace and then chops trailing '/' in a loop. The HTTP client has its own file-local `withoutTrailingSlashes`, which trims and then strips "/+$" with a regular expression. `AccountingPackageService::readReceipt` chops slashes off the configured base with no trim at all. For plain addresses they give the same result. They still differ at the edges, for example in whether whitespace is trimmed at all. I'll move the HTTP client's helper into a shared common header, `core/common/url_path.h`, and have all three callers use it. The client then no longer needs QRegularExpression.

`normalizeUrl` becomes a one-line forward that keeps its public name, so its existing callers don't change. `readReceipt` now also trims whitespace from the base, a small behaviour change, probably a harmless one. A test should pin down that trailing runs of slashes and surrounding whitespace are removed, that an empty input stays empty, and that slashes inside the path are kept.